The per-request data layer keeps everything in one catch-all state object: debug settings, error-message flags, linked-field bookkeeping, the host binding and the current page record. Any code that reads one flag depends on all of it, and resetting or reasoning about request state is awkward. The write-back code, which handles updates and stamp checks, should read each value from the part of the state it belongs to. It should behave exactly as it does today, including debug tracing and the "changed meanwhile" error report.

Today the write-back code reaches into `State()` for two things. It checks `IsDebug` in SetEntries, dbUpdate and db2DUpdate to decide whether to trace field names and values. In ReportChanged it checks `blnShowError`, after `ReportError("ErrorHasBeenChanged", true)`, to decide whether to write the HTML-encoded name of whoever last stamped the row. All of these come from the single shared state header. The neighbouring files are being moved to separate accessors: `TheSettings()` for configuration, `Messages()` for error state, `Tables()` for recordset bookkeeping, and `Host()` and `SharedAspProc()` in the host context. So this file has to follow, or it will no longer compile once the old header goes away.

The change is mechanical. I include the settings header and the host context header in place of the shared state header. Each debug check reads `TheSettings().IsDebug`, and ReportChanged reads `Messages().blnShowError`. The messages header is already included, so that accessor is available. I don't add wrapper shims that forward to the old names, because keeping `State()` alive would defeat the split. Nothing else about the behaviour changes: the order of ReportError and the early return stays the same, and so does the substring up to the first comma of the stamp.

The tests need matching edits. The fixture resets state with `ResetRequestState()` instead of assigning a fresh SharedState. It sets `TheSettings().IsDebug` for the trace test, switches users through `Host().host`, clears `Tables().strLinkedFields`, checks `Messages().strErrorMsg` and turns off `Messages().blnShowError`. Those tests should still pin three things. The debug trace prints each value as text. A second save is refused with the first user's encoded name. With blnShowError off, nothing is written to the response. The reset also has to clear debug mode between tests, which I should confirm covers the settings as well.